When a survey run has a row callback set, rows never resume from a checkpoint: every chunk from the first one asked for is redone, even if the checkpoint already holds their rows. Runs with a row callback should resume like the others, and both row phases should behave the same.

Today both row phases carry their own copy of the resume logic. Each resumes only when `fCheckpoint.RowChunks > fRowChunkFirst && !fCallbacks.Row`. In that case it takes the checkpoint's tally, adds the index span of each finished chunk to its own counter (`fRowsIndexesDone` in one, `fRowsDone` in the other), and sets `fStatus.RowsFinal`. Otherwise it resets the checkpoint to `fRowChunkFirst` with an empty `TTally`. The `!fCallbacks.Row` guard forces a full restart whenever a row callback exists. I take it that those rows were probably already delivered before the checkpoint was written, but that still needs a look.

I am moving this into one protected `ResumeRows` on `TSurveySetup`. It returns the first chunk to make, fills the tally and adds to whichever counter the caller passes by reference. The header then needs `Tally.h`. In the fresh case `aTally` stays default, so callers now set `RowsFinal` from it unconditionally.

Tests should cover two things. A resume with a row callback should start at `fCheckpoint.RowChunks`, and its counter should include the skipped chunks. When `RowChunks <= fRowChunkFirst`, the checkpoint should be reset.